Opening a .cda file in the editor currently always fails with a message telling the user to rip the track with a CD ripper first. Many people have these stubs next to a disc image (a .cue sheet with its .bin), and they expect double-clicking a track to simply open it. The editor should open the track a .cda stub names as normal 44.1 kHz stereo audio, taken from the CD image beside it. When the track can't be found, or the stub is broken, the user should get a clear message that names the .cda or the missing track.

Today the opener treats ".cda" as a dead end. When it sees that extension it sets `error` to the fixed `kCdaText` and returns null without looking at the file. The test `BrokenAndForeignFilesSayWhy` pins that exact text. But a .cda stub carries real information. It is a small RIFF file of type "CDDA" whose "fmt " chunk holds a format version, the track number, the disc serial, and the track's start and length in CD sectors. That is enough to find the audio in a disc image, so the refusal is no longer needed.

The opener already sends special extensions to dedicated readers, as it does with `HeaderlessReader` for raw and vox. I'll follow that pattern with a new `CdaReader::open(path, why)` instead of special-casing inside the FFmpeg path. It gets the full path, not just the name, because it has to look in the stub's folder for a .cue and the .bin it names. Reading a physical drive would be the other obvious route. I'm not taking it here because it can't be tested and isn't what people holding these stubs usually have. The audio in a BINARY image is 2352 bytes per sector, which is 588 stereo 16-bit frames. So a track is simply the frames from start × 588 for length × 588. Once `kCdaText` is gone, a failure falls through to the generic branch, and `why` becomes the message. That branch only special-cases "dsp", so `why` must read well on its own. I also need to update the header comment and drop the constant.

There are several edge cases. A junk file renamed to .cda must still fail, and its message should mention ".cda" so the user knows what was wrong. A stub may name a track that the image doesn't hold, or whose sectors run past the end of the .bin. In that case the message should name the track, for example "Track 3", rather than give a generic read error. A missing cue or bin should also give a readable reason. I'll trust the stub's sector fields for positioning and only check the track against the image. I need to check whether other code refers to `kCdaText`.

For the tests, the broken-file case now only asserts that the message contains ".cda". A new case builds a 300-sector .bin in which every sample encodes its frame index, positive on the left and negated on the right. It pairs that with a two-track cue, plus stubs for track 2 (start 150, length 150) and track 3 (start 300, length 150). Opening Track02.cda must give 44100 Hz, two channels, and exactly 150 × 588 frames. The first left sample must be frame 150 × 588, and the right sample at index 88199 must be the negation of frame 300 × 588 − 1. Those two probes catch off-by-one errors at both ends and any channel swap. Opening Track03.cda must fail with "Track 3" in the error.

A small `cdaStub` helper in the test writes the little-endian RIFF layout. Its MSF fields are left at zero, which shows the reader relies on the sector counts.